The emulator window always starts from built-in defaults. It never reads the settings file, it ignores the command line, and it remembers nothing on exit. The chosen options, machine configuration, attached disks and printer destination all have to be set up again on every run. Startup should read the saved settings first and then apply the command line on top. A clean close should store the current state, including which disks were attached. An embedding program also needs to find out when the machine reaches its quit time, before the window closes.

Right now the constructor runs the whole start-up inline. It calls m.startUp(), sets the keyboard mode from state_.symbolicKeys, enables the hi-res board if asked, sets the window geometry, syncs the menu checks, applies the sound switch and sets up pacing. All of it comes from the default state_, and nothing else feeds in. I'll move this sequence into a startUp(request) step, kept in its own source file. That step reads settings from a path (an empty path means nothing is read or kept), then applies the command line, then does the same tail of geometry, menus, sound and pacing. The constructor takes the request with a default of {}. That way the existing tests, which build MainWindow(quietOptions()), touch no file on disk. I'm also flipping the default symbolicKeys to false, so the typing test should toggle the mode only when the state differs from the wanted case, not assume the default.

On close, detachAllDisks comes first, and it probably clears each drive's path. So I collect the paths from machine_->diskPath beforehand and pass them to shutDown. shutDown runs only after the detach succeeds. If the user keeps a changed disk after a failed save, closeEvent ignores the event and returns early. That leaves the window open and persists nothing, which is right because the session isn't over. When the frame reports kFrameQuit, I call the optional quitting callback before close(), so the caller hears about it even if the close is then refused.

Settings restore needs the machine to expose setRamSize and tapePath. Printer output needs a data-directory path next to the config path. Warnings go to a diagnostics stream. Tests should pin down four things: settings round-trip through close and reopen, the command line overrides settings, disk paths are remembered across a close, and an empty settings path writes nothing.